The button and keypad tests lean on brittle pixel checks. They pin the exact rim colour, ring positions, rounded corners, radio-button rings and keypad colours by hand, so any tweak to how a widget is drawn breaks them even when the behaviour is fine. They also carry their own copy of the bold-font setup. I'd like this file to keep only the behavioural checks: hot-zone hits, exact key zones at each screen size, and the memo matching a fresh drawing. Font setup should go through the shared screen test fixture, so these tests are simpler to maintain and consistent with the others.

Today the file mixes two kinds of test. Some check behaviour: which hot zone wins for a point, that a bevel button keeps its first rectangle, that the memo redraw matches a fresh one, and that the keypad's keys get exact zones. Others hand-verify pixels through `BareScreen::at`. `RimRingsAndFaceByHand` computes the halved rim colour and probes ring offsets. `RoundedCornersLeaveTheCornerPixel` and `DiscRingsAndSelectionDot` work the same way, and `ColoursOfScreenEntryAndKeys` probes green, grey, navy and yellow at fixed coordinates. `LabelsAreDrawnOnTheFaces` counts yellow pixels inside key "1". Each of these encodes drawing details: the rim is the foreground halved, the rings sit at R − 2 and R − 3, the dot at R − 5, and key "1" spans 56 to 104. Any harmless change to the rendering breaks them.

I am dropping those pixel tests instead of loosening them, for example to "not the fill colour". A weakened pixel probe still ties the test to coordinates without saying much. The memo test already compares whole drawings and stays. Whether the exact appearance is pinned somewhere else, for instance by a screen-level comparison using the shared fixture, still needs a look before I call the coverage equivalent. I won't assume it.

The local `withBoldFont` helper copies LiberationSans-Bold into a `TempRoot`'s skin folder as Arialbd.ttf. It duplicates font setup that belongs with the shared screen fixture in `tests/display/screen_fixture.h`. The memo test will build a `test::TestScreen` of 320 by 240 and skip when `installFonts()` fails. That replaces both the `TempRoot` and the separate `BareScreen` it used to construct, so the fixture has to provide the screen that `BareScreen` gave. Once the helper and the pixel tests go, `<filesystem>` and the `kBareScreenFill` using-declaration are no longer needed. I still need to check that `screen_fixture.h` exports what the test expects and that `initFonts()` after `installFonts()` picks up the copied font. The old label test reset the font slots at its end by calling `initFonts()` under a fresh font-less `TempRoot`. Whether the fixture leaves the slots clean for later tests also needs checking. Otherwise tests after the memo test could run with fonts loaded when they didn't before.

For the keypad, `CellsFollowTheScreen` and `KeysHaveTheirExactZones` loop over the same two screens. The second one derived the height with `xres == 320 ? 240 : 272` and then trusted `keypad.cellWidth` and `cellHeight` to build the expected keys. I am folding them into one test whose rows carry xres, yres and the expected cell size: 48 by 55 at 320 by 240, and 75 by 63 at 480 by 272. A comment on the row struct will note that these are (xres − 28) / 6 and (yres − 20) / 4. The expected keys are then built from the row's numbers rather than the keypad's own fields. If the cell computation drifts, the zone checks fail as well, instead of quietly agreeing with a wrong size.

The merged test keeps what it already pinned: the zone count equals the expected key count, and each key's rectangle is exact. Redrawing with "12" must not add zones. `ZoneKeepsTheFirstRectangle`, the hot-zone test and `RadiusFollowsTheHeight` stay as they are.

Edge cases are mostly about environment. Without the Liberation fonts the memo test must skip rather than fail, so the skip message stays. The colour constants like kYellow and kNavy are still used by the remaining tests. I will check that none of them become unused, to avoid warnings.